Converting twips to pixels is slow: the turtle figure converts sixteen coordinates for every program line that runs, and each one calls a general floor routine. Make it faster, with exactly the same rounding, results and out-of-range error as today.

Today `twipsToPixels` divides by `kTwipsPerPixel`, adds 0.5 and calls `std::floor`. It then throws "position out of range" if the result is not finite or its magnitude exceeds `kPixelLimit`, and otherwise casts to int. That cost is paid on every coordinate of every line. I keep the quotient plus one half in a local. When its magnitude is within `kPixelLimit`, I cast it to int, which truncates towards zero. If the truncated value is greater than the original, the value was a negative non-integer, so I subtract one. That gives the floor without the library call. A limit of 1.0e8 fits comfortably in an int.

Anything outside the limit, including NaN and infinity, fails the `fabs` test and falls through to the old `std::floor` path. So the error message and the finite check stay exactly as they were. One boundary case: a value slightly above the limit whose floor equals the limit is still accepted by the old path. Tests should cover positive and negative halves such as -0.5 and -1.5, exact negative integers (no extra decrement), both limit edges, NaN, infinity and values just past the limit.